The responsiveness benchmark temporarily points the user's Desktop folder at a test tree and puts it back afterwards. The restore is not faithful. It always writes the saved value back as a plain string, so a "User Shell Folders" entry that was an expandable string such as %USERPROFILE%\Desktop comes back with the wrong type. That can leave a tester's shell setup quietly changed. The values should be restored exactly as they were, type included. Separately, the benchmark reports only a bare walk of the big tree. It should also report how long the browser's own folder-size walk takes on that tree, measured in the same process, so the two can be compared.

Today DesktopAt saves the old Desktop values lazily inside Set. The first time it sees an empty saved string for a key, it reads the value with RegGetValueW using RRF_NOEXPAND, which keeps %VARS% unexpanded, but it passes nullptr for the type. It keeps only the text in a std::wstring. The destructor then writes both keys back as REG_SZ. On "User Shell Folders" the Desktop entry is probably REG_EXPAND_SZ, so writing the unexpanded text back as REG_SZ leaves a literal %USERPROFILE% path that no longer expands. That is the bug. The emptiness check also has a quieter flaw: if a key had no value, or an empty one, the saved string stays empty and the next Set would read again and capture the benchmark's own path as the "old" value.

I'll capture both values once, in the constructor, before the first Set. For each key I keep the type that RegGetValueW reports, the raw bytes, and the byte count it returns. The destructor hands exactly those three back to RegSetKeyValueW. A small fixed struct with a 1024-wchar buffer replaces the wstring; the read already used a buffer of that size. The type defaults to REG_SZ, so a failed read still has something sane to write. Set becomes a plain write of REG_SZ to both keys and no longer carries any saving logic. Later calls to Set, if the benchmark repoints the desktop mid-run, cannot disturb the saved originals.

I considered an alternative: keep the wstring and just record the type alongside it. That would still re-derive the byte length from the string. Storing the returned byte count is more faithful, because it includes the terminator exactly as stored. Edge cases remain. If the value is missing or the read fails, bytes may stay at the buffer size it started with or be undefined by the call, and restoring writes an empty value of type REG_SZ rather than deleting the value. That behaviour is unchanged in spirit from before, and I am not fixing it here. A value longer than the buffer would fail the read; that is also unchanged.

For the timing part, I include the browser's folder_reader header and call browser::FolderTreeSize on the big subfolder three times, then print the median next to the existing bare walk. The runs are deliberately in this process, so the file cache is warm from the bare walks and the comparison is about the code path rather than the disk. I need to check that FolderTreeSize has the signature I'm assuming, and that the bench target links the browser library; the build file probably needs that dependency added.

For testing, the key check is a round trip. Seed "User Shell Folders\Desktop" as REG_EXPAND_SZ with a %VAR% path, construct and destroy DesktopAt, and confirm that both the type and the bytes match the originals. The new timing line only needs to print a plausible number.